A stored profile is read more loosely than a profile passed as a command argument. It is accepted when it is an array of values, when it starts with a byte-order mark, or when a key the profile ignores appears twice. The stored text should be held to the argument reader's strictness and accepted only as an object. Anything else should fall back to the defaults. Arguments with a repeated key should store nothing.

Today read_profile_text runs the JSON parser with a callback that flags a repeated key only at depth 1, and only for keys in kKeys. Unknown keys may repeat, and nested objects are never checked. It hands any non-discarded value to read_profile, which probably also takes the array form a command gives, so a stored array is probably read. Whether a byte-order mark gets through depends on the parser; I expect it is skipped. I mean to reuse parse_json_arguments, which already refuses equal keys, a byte-order mark and trailing text. That keeps one rule in one place instead of growing the callback. I then refuse any non-object, since stored text is always written as an object.

In the command tests I want to pin that each of these stored forms reads as the defaults: an array, a BOM-prefixed object, and a duplicate key nested under an unknown key. I also want save_profile refusing a duplicate key inside "profile" and a "profile" key given twice, so nothing gets stored. The unit test that accepted {"other":1,"other":2} has to flip to a refusal.